When another program cuts a process log shorter while the tool is storing rows into it through a memory mapping, the next store lands past the file's end. On POSIX that raises SIGBUS and the run dies, leaving a half-written log. The rest of the tool is meant to notice such a cut, give the window up, and write the log again from its first byte. The end-to-end suite cannot yet make that cut happen at a known moment, so this recovery goes untested.

The fault-injection seam should let a test have the process log cut, on POSIX, to a chosen length or to half its size right after a chosen window of it is mapped.

The seam layer already wraps the system calls the tool makes. Each fault is switched on by an environment variable. Today's Mmap wrapper has a single use: when `noMapping` is set, it refuses every mapping with ENODEV, whatever the descriptor. Nothing in it can stand in for another program truncating a file we have mapped. I plan a new fault, SHOTRENUM_SEAM_CUT_PROCESS_LOG, in the form "N:LENGTH". LENGTH is either a byte count or the word "half". Once the real mmap succeeds on an fd, the wrapper calls a helper. That helper counts only the windows mapped on process logs and checks the count against N. On a match it fstats the file and ftruncates it to the requested length. Doing the cut right after the map follows the real race closely: the window exists, and the next store falls past the end.

Telling a process log apart from the other files needs care, because only the process log should be counted. I resolve the fd through /proc/self/fd with readlink and look for "VeltraskoAll_" in the resolved path. That is Linux-specific, but the fault is documented as POSIX only. If readlink fails, the helper reports that the fd is not a process log and nothing happens. The counter goes up only for process-log windows, so N refers to the Nth window of those logs and not the Nth mmap of any kind. If the truncate fails, the process exits with _Exit(99), so the test fails loudly instead of quietly skipping the fault. I also limit both `noMapping` and the cut to fd >= 0. The new SIGBUS handling elsewhere probably maps anonymous memory over a page that was cut away, and that mapping must not be refused or counted.

Tests built on this should check three things. The store after the cut ends in a restart of the log and not in a signal. The log in the end holds every row. "half", 0, and a mid-run N all behave. The platform tests already cover the raw LogWindow kChanged path and show that an unrelated SIGBUS still kills the process.